The WAV test fixture and the ADPCM test fixture each carry the same copy of the code that reads test bytes through a file reader with a fresh BaseSoundCreate. The copies can drift apart. Both fixtures should read through one shared, consistent path, with the same behaviour as today.

Today the fixture's read method does four things inline. It sets option 2 on wav_ to 1 or 0 depending on `convert`. It creates a BaseSoundCreate through OmCreate, checking the result with EXPECT_EQ. It wraps the bytes with stream_of. Then it calls ReadStream with the "wav" extension and IID_ISound. The ADPCM fixture has the same sequence, changed only in the reader and the extension.

I'll move that sequence into a shared inline helper in the common sound test support header, next to stream_of and bytes_of. It takes the IObjectRW pointer, the extension, the bytes, the output sound and `convert`. That header needs the object_rw include so it can name IObjectRW. Each fixture's read then becomes a single forwarding call, and its default `convert = false` stays in place.

The EXPECT_EQ keeps reporting inside the helper, so a maker that fails to create still fails the test. The existing tests in both fixtures should pass unchanged, on both the plain path and the convert path. A failure there would point to an argument passed in the wrong place.